The built wheels import the C library's exp2 under a symbol version newer than the glibc they are meant to support, so they fail to load on older systems. The slow probe growth in Group::grow should keep working without needing that symbol.

Past the knee, grow() adds min(kFastGrowth, kSlowGrowth * exp2((now - cut_at) / kProbeDoubling)), so the increment doubles every kProbeDoubling seconds after the cut. That one exp2 call is what binds the wheel to the newer glibc symbol version. I could try to pin an older symbol version at link time, but that is fragile across toolchains. Building the power of two myself is simpler: std::ldexp with an integer exponent gives exact doublings at whole steps, and a mantissa of 1 + fraction interpolates linearly in between. That is close enough for a growth ramp that is capped at kFastGrowth anyway.

I clamp steps to [0, 60]. The lower bound covers a negative elapsed time. The upper bound keeps the int conversion and ldexp well inside range, and at 60 doublings the min already picks kFastGrowth. A test should check that the result is exact at whole doublings, is monotonic between them, and stays finite for huge or negative elapsed times. The built wheel's imported symbols probably need a fresh look afterwards.